The program's organisation and application names ("Calverin", "Quorvin Tessaly") are typed out by hand in several places: the settings store, the tests that locate the settings file, and the window title. If they are ever renamed, the places drift apart and tests look for the wrong file. Keep them in one place.

Right now this process test builds the settings path by hand as m_config.filePath with "Calverin/Quorvin Tessaly.conf". QtSettingsStore passes the same two literals to QSettings, and the settings store test repeats them too. Its main also sets the organisation and application names on QCoreApplication. Form1 takes its title from Main::kProductName. Nothing links these together. A rename in the store would quietly leave the tests seeding a file the real program never reads. I am moving the names into platform's Identity.h, which the store, the window title and a shared fakes helper all use. The helper, settingsFileIn, builds "<folder>/<org>/<app>.conf" so the tests do not each rebuild that path.

The settings store test should no longer set the names on QCoreApplication. That way it shows the store finds its own file without relying on the application's names. This roll test only changes how it finds the file. It should still show that the stored Dice and Text values reach the real process, which proves the helper's path matches where the program reads.